The Converte_Binario_Texto_* converters should do nothing when either stream number is bad. Today that holds only for a bad binary number. When the binary number is valid and the text number names no registered stream, the converter has already selected the binary stream before it finds out that the text one is missing. That means a call that should be a no-op still moves a stream. The converters should check both numbers first and touch no stream unless both are registered. The test table should cover a bad number on either side.

Right now TRelatorio_Amostrado::Converte calls seletor_(binario) and checks the result for null. Only after that does it call seletor_(texto). So with a good binary number and a bad text number, the binary stream has already gone through Seleciona_Arquivo when the function returns. The selector is just a std::function<FILE*(int)>, and the only way to ask it about a number is to select that number. Reordering the two calls would not help, because whichever call comes first still selects its stream.

My plan is to make the selector a small struct, arqaux::TSeletor. It carries the selecting function plus an optional registrado predicate that answers whether n is registered without selecting anything. TGeren_ArquivoAux::Seletor_Relatorios supplies registrado as n >= 1 && n <= Numero_Arquivos(). Converte checks both numbers through registrado before it selects either stream. When registrado is null, Converte keeps the old behaviour of simply trying each number, and the single-argument constructor keeps existing lambdas working. Escreve_Linhas and the other seletor_ call sites change to seletor_.seleciona. The header forward-declares the struct and no longer needs <functional>. The comment on Amostra::Fecha_Fluxos also needs updating, because the reasoning it gives no longer matches.

In the test table, each Sem_Valor entry already calls its converter with a bad binary number n next to kTexto. I will add the mirror call with kBinario next to a bad text number n, for TUPMV, ATS_ACE, ACS, PV and SC. The test should pin down that neither ordering writes anything or moves any stream. That matters most when the good stream's position would otherwise shift.